The track file's section, boundary and wall records are read and written by separately hand-written code, so the field order lives in more than one place and can drift. Loading and saving should share one description of each record's layout, so they always agree.

Today each record's on-disk order is probably spelled out separately in the load path and in Save. I want each struct to list its fields once, through a template member that takes any callable. A reader fills the fields and a writer emits them, so order mismatches become impossible. A hand-written serializer pair would keep the duplication. A field table would be heavier than a member walk that both a RecordReader-style reader and the ByteWriter side can drive.

There are two traps. SectionRecord::FirstWall is not stored in the file, so it must stay out of the walk and still be derived after reading. Edge's walk follows the boundary record order, but a wall item stores Code first, so wall items still need their own handling. I note both in comments. The base class should move the same way, with laterals as a fixed array and traces read through the reader so short reads get reported. Tests should round-trip a file byte for byte, check that FirstWall is still derived, check that the wall code comes first, and check that truncation is caught.